Batch printing from the command line ignores PDF in two cases where the full-screen print already handles it. When the output file is named with a .pdf ending, batch mode writes the raw printer bytes into it, which leaves a file that is not a valid PDF. When a print queue takes its jobs as PDF, batch mode also sends raw bytes. That holds whether the queue is named on the command line or reached through the saved Lpt1, Lpt2 or typed device, and whether the queue reports PDF itself or PDF was chosen for it in the text settings. Batch output should match the interactive print. A .pdf file should receive a proper PDF on the configured paper, and it should replace an existing file only when the whole job succeeds. A queue whose jobs go as PDF should receive a PDF job.

Today the batch path opens its output in three ways. `open_output_file` calls `dos.create` on the named path whatever its extension. A queue given on the command line goes through `dos.open_queue(request.queue, handle)`, which takes no format. `open_saved_device` opens Lpt1, Lpt2 or the typed name as a plain device, queue or appended file. After that, `open_output` always points `s.job.output` at the raw port. Nothing in this file reads the text settings, so the per-queue PDF/raw choice and the paper choice never reach a batch job. The comment on `open_output_file` even marks the spot as the place where a page printer for other kinds of output file would be chosen.

The full-screen print already does this work. Its helpers are `is_pdf_name`, the create-beside-then-replace logic, and the `PdfOutput` struct, and they are moving out of the print menu file into a shared print header (`print/pdf_output.h`). The print menu also gains `pdf_queue`, which resolves Lpt1, PRN, Lpt2 or a typed name to a queue whose jobs go as PDF. I would rather reuse those than write a second copy in batch. So the batch `Output` carries a `print::PdfOutput` and an optional `platform::PaperSize`. That optional paper is the single signal that the job goes as PDF.

For a .pdf file name I call `print::create_pdf_file`, which writes into a temporary file beside the target, and take the paper from `shell::job_paper(text, nullptr)`. For a queue named on the command line I look it up with `platform::queue_named` over `dos.printer_queues()`. If `shell::job_format` says PDF, I open it with `QueueFormat::pdf` and take that queue's paper. If the name matches no listed queue, the job stays raw and the open is still attempted as before. In `open_saved_device`, `printmenu::pdf_queue` is checked before the existing branches, so Lpt1 standing for a PDF queue goes there as PDF. At the end of `open_output` I reset `output_kind` to raw and, only when a paper was set, call `print::print_as_pdf` to put the page printer in front of the port.

The text settings have to be loaded in batch. I build the config path the same way the saved record's is built, through `build_config_path` with `colour_segment`, and load the text settings file beside it. They are loaded once in `print_files` and passed down the open functions, whose signatures grow a `TextSettings` parameter.

Finishing needs care. The PDF port buffers pages, so before draining I call `finish()` when the job has had no error, and treat a failure as output error 7. After the handle closes, `settle_pdf_file` either moves the temporary file over the named one or discards it. It receives `whole` only when there was no output error and no write failure. If settling fails, that also becomes error 7. On the early-return path where opening fails, settling with false must still run, so that no stray temporary file remains. Settling is presumably a no-op when `output.pdf` holds no file, which lets me call it unconditionally, but that assumption is worth confirming.

Tests should cover several things. Batch output to a name like OUT.PDF should yield a file that starts with %PDF- and has the expected page count. A failed job should leave a prior file untouched. A queue reporting PDF, or chosen as PDF in the text settings, should receive a PDF-format job whether it is named with the queue option or reached through the saved Lpt1 or typed device. A raw queue, or one forced raw, should still get bytes. No handles should remain open afterwards.